The optimum fold promises a fixed choice among equal optima. Positions are decided from 5' to 3', and a free position stays unpaired whenever the optimum can still be reached that way. No test checks this promise. Existing checks compare only the score, so any change to how the optimum is traced back could quietly return a different optimum of the same value. Callers that expect repeatable output would then see it change. I want a test that, on models with many equal optima, confirms the fold returns exactly the selection the documented rule picks.

Right now the optimum solver builds its own decomposition of the selections into items: Exterior(a), Interval(a, b), Free(q) and Closed(q, p). ForEachAlternative lists each item's alternatives in a fixed order. For Exterior, Interval and Free, the first alternative is the first position left unpaired, followed by the quads that open at that position. Tracing back through alternatives in that order is what carries out the tie rule described in the header. I am about to drop this private decomposition and trace back from the whole through the shared recursion in interval_recursion.h in max-plus, the recursion the landscape code already runs over other algebras. That recursion may order or split alternatives differently. The score would stay the same, but which optimum wins a tie could shift.

So I need a reference for the rule that does not depend on any solver's internal order. ListSuboptimal with OptimumDistance{0, 0, false} enumerates every optimum. For each one I can compute a key that records its decisions in the rule's order. A free position adds 0 if it is unpaired, or the partner k if it opens a chosen quad. Each chosen quad then adds 0 for every stacked next quad that is also chosen, and a 1 where the stack stops. The inside of the last quad, i + 2 to k - 2, is then decided as free positions, depth first, before the rest of the enclosing run. The least key under lexicographic order should be the optimum the rule chooses. This ranks unpaired first, then a smaller partner, then continuing a stack over stopping. I walk the free runs with an explicit stack, not recursion, so that long inputs do not nest deeply.

Random sequences rarely have ties, so the generator has to produce them on purpose. It draws from restricted alphabets ("GC", "AU", "GU", "GCU" as well as "ACGU"). Half the time it repeats a short motif, because shifted copies of one helix tie. It varies the MakeCase parameters and the penalties, including 0 and -16. Most lengths are 6 to 35, and every fourth case runs 30 to 149. Cases are skipped when the listing is not exact or holds more than 4000 optima, since a partial listing cannot name the least key. The count comes from FOLD_TIE_CASES, with a default of 600.

The test has to guard against passing without exercising ties. It counts the cases with more than one optimum and those with more than 20. It expects the first count to exceed a quarter of the checked cases and the second to exceed a fiftieth, so the tie paths are really hit.

It also pins the interface. FoldOptimum must return the listed optimum value. The chosen buffer is pre-filled with 7, so any entry the fold fails to overwrite counts as chosen and breaks the comparison of quad lists. That catches a traceback that leaves entries unwritten. The returned quad list is compared in ascending quad order against the least-key selection, and the failure message reports the number of optima.

Beyond this test, the header comments of the optimum and landscape files need to point at interval_recursion.h as the single recursion. The old Item machinery and its includes then leave the optimum file. I should run the new test against the current solver first, so it is known to describe the rule as it already behaves, and then again after the switch.